While a logo upload from the unit is coming in, the Diagnostics menu still lets the user pick Retrieve Logo again, or the factory reset item, and nothing appears to stop the menu from acting on them. Probably a second request then goes onto the line in the middle of the picture data and the reply wait starts over, which can spoil the upload. These items should be refused while an upload runs, for both SD and HD units. Nothing should be sent, the running upload should be left to end as it began, and a note should say why and when to try again.

The Diagnostics menu already refuses its upload item when the terminal is paused: nothing goes out, and the panel explains. There seems to be no matching check for a logo upload that is already running. When Retrieve Logo (index 19) or the factory reset item (index 20) is triggered while the upload-mode state is set, the handler probably sends its request anyway. It probably also re-arms the reply wait through ReplyQuietTicks, so stall detection is pushed back and the unit's stream gets another command mixed into it.

I want a guard at the top of these item handlers, beside the paused check. If an upload from the unit is in progress, the handler shows a "Note!" panel whose text is diag::Caption(index) followed by " refused: a logo upload from the unit is still running. Try again when it has ended." and then returns. Deriving the text from the caption keeps it in step with the menu wording. I am not cancelling the running upload and I am not queuing the new request: cancelling would throw away bytes that are already arriving, and a queued command would land at a moment the user cannot predict. Refusing is the least surprising choice. The guard must return before anything touches ReplyQuietTicks or the upload flags, so the stall timer keeps counting from the last byte received.

The check has to hold for SD units (model 4, framed "ARM" request, "RMSD" answer) and for HD units (model 5, "    KZU" request, "KZLOGO:" answer). Which flag marks a running upload on each path still needs a look. My test reads state.SDUploadMode for all three rows, so I need to confirm the menu path really sets it on HD units too. The factory reset item is hidden by default, so the test makes mnuDiagSub[20] visible first.

The data-driven test triggers item 19 and checks that exactly the request went out. It then feeds part of the answer, runs two ticks, confirms upload mode is on and records ReplyQuietTicks. Next it triggers the chosen item. It asserts that the sent bytes are still just the first request, that upload mode is still on, that ReplyQuietTicks is unchanged, and that the panel title and full text are exact.